The Bluetooth connect test file doesn't follow the project's formatting style. Its access specifier sits at column zero instead of being indented, and one expectation line runs past the column limit. It should be brought into line so the formatter reports it clean and diffs stay quiet.

In BluetoothConnectTest, the `protected:` label sits flush left, while the formatter's configuration seems to want access modifiers indented by two within the class body. The loop in WholeFvcTestOverBluetoothEqualsTheDemoRun compares ManeuverFieldValue for results[0] and results[1], and its EXPECT_EQ puts both calls on one line that is probably past the column limit. The sibling device tests have the same two patterns, so this is part of one formatting sweep, not a one-off.

I'll indent the specifier and break the EXPECT_EQ after the first argument, aligning the second argument under it. The streamed field name stays on its own line. This is whitespace only, so the behaviour must not change: the same fields are compared in the same order, the failure message is the same, and the check that caseRows() equals 2 stays as it is. No new test is needed. Running the formatter afterwards in check mode should confirm that the file produces no further edits.